The test sources don't follow the project's brace and line-length layout. One-line empty fixture classes and anonymous case structs declared on a single line stand out from the rest of the code. Reformat them to match the house style so that formatter runs stay clean and future diffs show only real changes.

This test file declares the fixture as `class FunctionsTest : public EvalFixture {};` on one line. The random-generator test declares its anonymous case struct, with `nSeed` and `expected[3]`, inline too. Elsewhere the project puts the opening brace of a class or struct on its own line and gives each member its own line. So these two spots are what a formatter would rewrite. The same drift shows up across the sibling test and implementation files: short function bodies spread over several lines, over-long template declarations, and aligned trailing comments. I am treating this as one formatting pass rather than hand-editing file by file.

It is purely a layout change. The seeds, the expected values and the fixture base stay exactly as they are, and no behaviour moves. The only thing to check is that the code still compiles and the existing tests pass unchanged. No new test is needed, because there is nothing new to pin down.